Text boxes in the band configuration dialogs already drop control characters that arrive by paste, drop or input method. They still let invisible characters through: line and paragraph separators, zero-width spaces and joiners, direction marks and overrides, byte order marks, soft hyphens. Such a character makes a name look like another name, can show "12" as "21", and has no GBK code for the wristband. Boxes the user cannot type into, such as the caller dialog's caller ID and the key value boxes, still accept text from an accessibility client, and that text gets stored. Every way in should refuse both. The program must still be able to set read-only boxes.

Today the Edit class filters arriving text in admitted() using a local typesNoText test. That test only asks whether a character's category is Other_Control. It catches LF, CR, TAB, DEL and the C1 controls like NEL and CSI. It misses the format and separator characters: U+2028 and U+2029, U+200B, U+200D, U+200E, U+202E, U+FEFF, U+00AD, U+061C and U+2060. These pass through paste, drop, input method commits and accessibility text setting, and they reach the list and the store. The same narrow test sits in typedCharacter and in keyPressEvent, where the check is key >= 0x20.

The second gap is read-only boxes. admitArrival runs through the validator for any change that was not made by the program. A read-only QLineEdit still accepts setText and insertText through its accessible interface, and Edit does nothing special for read-only boxes. A screen reader or other client can therefore put any text into the caller ID box, and pressing OK stores it.

For the character test, I'll replace typesNoText with one shared predicate, text::isControlOrInvisible from the platform text characters header. Typed keys, arrivals and the key-filter re-check will then all agree. I could widen the category check inline. But the wristband and file import code probably need the same definition, so one shared place is better.

For read-only boxes, I'll reject the arrival whole inside admitArrival rather than try to block the accessible interface itself. Every path already funnels through the validator, so a new refuseArrival can set the text back to settled_ and clamp the cursor. There is a catch. If the validator restores the old text, the textChanged handler would still fire onChange. So the handler has to return early when the text equals settled_. Another catch: refuseArrival records admittedText_ so that the restore itself isn't refused again. That leaves a stale admittedText_ that a later outside arrival could match, letting the old text back in. So setText must clear admittedText_ before it sets the text, so a program set always wins. After a refusal and a later program set, replacing the text with the old value from outside has to fail.

In the tests, the outside arrivals list becomes EveryWayIn, which adds the two accessibility helpers to paste, drop and commit. The control-character case list gains ESC and the invisible characters, each in the middle, plus an override at the start and a zero width space at the end. For read-only boxes, a helper tries every way in plus direct client calls: setText with an override string, a 10000-character string and an empty string; insertText; replaceText; and deleteText. It checks that the text is unchanged and that onChange never fires.

The scenario then captures a caller code, fails to overwrite it, lets the capture set the box again, and checks that the stored Call_Table row holds the captured value. For the key value boxes, I'll write into a different slot's box and make sure learning a key still stores the right number for the right key name. The pairing-file import tests touch the caller and number columns, so their fixture values need to become hexadecimal and decimal, matching what those boxes take.